After a burn, the loudness table (each track's integrated loudness, true peak and gain) does not sit with the page it belongs to. It is one widget below the whole page stack, shown or hidden depending on which page is current, rather than part of the progress or success content. On the success page it should appear directly under the summary, as part of that page, and on the progress page it should stay under the progress details. Either page should show the table only when there are loudness results, and lay it out with the rest of that page.

Right now the constructor creates a single QTableWidget named "loudness" with the dialog as parent. It adds it to the dialog's outer QVBoxLayout between pages_ and the button row. renderLoudness fills it from view.loudness and view.loudnessHeadings. It shows the table only when there are rows and view.page is Progress or Success, and when shown it fixes the height to the header plus up to kLoudnessRowsShown rows. So the table lives outside the QStackedWidget, and its visibility repeats the page logic by hand.

That is the root of the problem. Because the table is not inside any page, the success page's heading and summary come from buildMessagePage, and the table hangs below the whole stack instead of under the summary. Whatever spacing and stretch the page has probably falls between the summary and the table. fitPage also reasons about "the page's text", so a widget outside the page is probably not part of how the window sizes itself around the page. I need to check fitPage to confirm this. In any case the right place for the table is inside each page's own layout.

I will give each page its own table rather than move one widget between pages when the page changes. Reparenting on every viewChanged call would be fragile and would tie layout to state changes. buildLoudnessTable will take an object name and a parent page. buildProgressPage will add a table named "loudness" after times_ and before the stretch, which keeps the name that existing code and tests look up. A new buildSuccessPage will call buildMessagePage for successStatus_ and successSummary_ and then insert a "successLoudness" table at index 2 of that page's layout, which is right after the heading and body. This depends on buildMessagePage returning a widget whose layout is a QBoxLayout with the heading and body as its first two items. The cast is unchecked, so I need to check that helper. The header will replace loudness_ with progressLoudness_ and successLoudness_, and declare the new builder and the new renderLoudness signature.

renderLoudness will take the table to fill, and viewChanged will call it once for each table. Since each table is now a child of its page, the stacked widget already hides whichever page is not current. So the page check in the visibility condition goes away, and a table is shown exactly when view.loudness is not empty. With an empty result both tables stay hidden, just as before, and the height formula is unchanged. Filling the hidden page's table on every view is cheap, and it means the success table is already filled when the dialog switches to Success.

One edge case: setVisible(true) on a table whose page is not current only marks it as not explicitly hidden, and it appears when its page is shown. That is what I want. Callers that checked isVisible on the old table will now see a result that depends on the current page.

The recorder test for the loudness pre-pass should pin down the new arrangement. While the dialog is on the success page, findChild "loudness" should still exist with two rows. findChild "successLoudness" should be non-null and visible, and its headings and the two rows should read -20.0 and -30.0 LUFS for the two sines. The test's comment should say the table appears under the progress and again on the success page, rather than being kept there.